When an external calculation run fails, the status line only says that the run ended badly and with which code, along with the program note. Anything the program printed about the failure is lost, so the user has to guess the cause. A failed run should show the last thing the program said. Separately, the DC parameter history is shifted while the run is being planned, before anything has started. It should only shift once the run has actually started.

Today the watcher's tick builds the end message from runs::runEndMessage plus the program note and shows it, whatever the outcome. The generated script sends stdout to the report but does nothing with standard error, so there is nothing to quote. I'm redirecting stderr in scriptText to a file beside the report, named the report path plus ".err". Then, when the status is anything other than Exited with code 0, the watcher reads the last non-blank line of that file and appends it after " - ". I read only the tail, at most 64 KiB, because a runaway program can write a lot. If the file is missing or has only blank lines, the message is the same as before. A successful run never reads the file. I kept it to one line because the status bar is narrow.

The other part: planStandardRun currently takes the parameters and history and shifts the history in DC mode while planning. If startRun then throws, the history has already moved. I'm making the plan carry a shiftsHistory flag and adding runs::recordStart, which start() calls right after startRun returns a pid. runStandard and the header have to move to the two-argument signature. Tests should pin down several things:
- a failing run quotes the last line of stderr;
- an empty or absent .err file adds nothing;
- a planned DC run leaves the history alone until it has started;
- a start that throws leaves the history unshifted;
- both script dialects contain the 2> redirect.